The answer-key declarations (subject names, key record reading, ReadAnswerKey) sit directly in the top-level dapan namespace. They belong in their own answerkey sub-namespace, matching the header's directory, so names like ReadKeyRecord or KeyRecord don't crowd or collide with other modules.

Right now this header opens namespace dapan and declares kSubjectNames, KeyRecord, ReadKeyRecord and ReadAnswerKey there. It includes answerkey/record_file.h and base/sheet_record.h, and it uses kSubjectCount and friends from base. I'm changing the namespace to the nested dapan::answerkey form and updating the closing comment to match. The base constants are probably still in plain dapan, so unqualified lookup from the nested namespace should still find them. RecordFile may need a look: if record_file.h stays in dapan, it still resolves, and if it moves too, it still works.

The larger work is elsewhere. The matching .cpp definitions have to move into the same namespace, or they become separate, undefined overloads and fail at link time. Every caller needs an answerkey:: qualification or a using-declaration. A build plus the existing answer-key reading tests should confirm nothing is left unresolved.